The self-test start frame is built from bare byte offsets (5, 20, 22, 27, 48, 50, 52) and a file-local mode byte. Nothing ties these to the packed function record layout, so a layout change could silently corrupt the frame. The frame should be built from the shared protocol field names, and the bytes sent must stay exactly the same.

Today `selfcheck_start_frame` writes 0xFFFF at 5, the local `self_test_mode` (0x84) at 20, and zeros at 22. It then zeroes bytes 27 to 35 with a memset, writes zero at 48, puts the area at 50, and writes a u32 zero at 52. The test-scan command and the manual single-scan offsets have the same layout, duplicated as their own literals. I am putting the record's field offsets, `self_test_mode` and `test_scan_mode` into the shared device_protocol header, with a static_assert that each field offset equals the record base plus the packed record's own field offset. Any drift then fails the build instead of going out on the wire. The other users refer to these names too.

The output has to stay byte-identical. The memset now runs from object_pos through intensity inclusive, which is 35 + 1 − 27 = 9 bytes, as before. The single u32 zero at 52 becomes two u16 writes, err_min at 52 and err_max at 54, which clear the same four bytes. The area still goes in as a u16 at warn_max (50). A test should build the frame for a sample area and compare every byte with the current output, checking in particular bytes 20, 27–35, 50–51 and 52–55.